The benchmarks that time calls against the running server still send and ask for JSON. The real client now makes every call in the binary wire form, so the numbers measure a path that production no longer uses and say nothing about the binary encoder and decoder. The benchmarks should send calls and request answers the way the client does. They should also still tell a failed answer from a good one, even when the response body is binary and a search for an "error" key no longer works.

Today every benchmark builds its body with core::encodeCall and its default form, which is JSON. roundTrips and BM_GetParamMXAPerPing then post that body with "application/json" as the content type. sessionHeaders carries only the bearer token and no Accept header, so the server answers in JSON. answered decides success by searching the body for the text "\"error\"". That check only makes sense for JSON. Once the answer is binary, a refusal would not contain that text, and a failing call would be counted as a fast success.

Other parts of the project now speak both forms. There is core::Wire, core::kBinaryContentType, encodeCall and decodeAnswer that take a wire, and wireOf, which reads a Content-Type. The test helper post asks for binary by adding an Accept header. The server picks the answer's form from what was asked for. So the benchmark should do what the client does. I will add Accept: core::kBinaryContentType to sessionHeaders next to the token. I will post the body with core::kBinaryContentType as its content type. A small callBody helper will wrap encodeCall(args, core::Wire::Binary), so each benchmark builds its arguments the same way and none can slip back to JSON.

For answered, I would rather follow the Content-Type the server actually sent than assume it. The same function also checks the /ping GET, and that answer is probably not binary. So when wireOf says the answer is binary, I decode it with decodeAnswer in the binary form and fail if result.isError(). Otherwise I keep the old text search. The status-200 check and the check for a missing result stay first. A truncated or malformed binary body probably makes decodeAnswer throw rather than return an error. That needs a look, because an exception inside the timed loop would end the run instead of calling SkipWithError. Decoding also adds client-side work to every timed iteration. That matches what the real client does, so the cost belongs in the number.

I considered adding a parameter so each benchmark runs in both forms. It would double the runs and the measurements that matter are the client's. JSON is still covered by curl and by the tests. BM_GetParamMXAPerPing builds its body and posts by hand instead of through roundTrips, so it needs the same body helper and content type. The three roundTrips users only change how their body is built.

The benchmark itself needs no test. The behaviour it relies on is pinned by the new test in another file, EachFormIsAnsweredInTheFormAskedFor. It checks that the answer's content type matches the form asked for, that a list read from the database decodes to the same packet in both forms, and that a broken binary body gets a binary refusal. That last case is what makes the binary branch of answered meaningful.